The converter can now write FLAC as well as WAV, and it can export a looped stream with a fade. The benchmark program still only times decoding to WAV, so there are no figures for either feature. I want the benchmark to report FLAC against WAV, with time, processor time, output size and peak memory, at several compression levels and across the codec families. It should also time a looped export against a one-pass conversion of the same output length. One case needs a loop body too long to keep in memory, to show that peak memory stays flat. It should be possible to run these measurements on their own.

The benchmark today writes a synthetic stream for each codec with WriteStream, decodes it, and reports time and peak RSS. It runs a 1-minute case before each long one so that memory growth with stream length shows up. It only ever calls DecodeStream with the default options, which means WAV output with no loop. WriteStream also has no way to put loop points into the header it encodes. So nothing measures the new output formats, and nothing checks the stated goals: FLAC level 5 at 300x real time or better, and a looped export costing at most 1.5 times a single pass.

I'll add a separate section at the end, MeasureExports, that runs after the per-codec loop. It runs when no filter is given or when the filter is the word "export", and the header comment will document both the section and that filter. Keeping it apart from Measure avoids multiplying the existing codec matrix by formats and loop modes. Its questions are different anyway: one is a size-and-speed trade-off, the other is the ratio between a looped export and a plain conversion.

Each output has to go through the real output path, OutputFile plus DecodeStream with OutputOptions, and then Commit, so that the numbers match what users get. The loop spill is a callback, so the benchmark has to supply one the same way ConvertFile does: a SpillFile in the output's directory, returning null if it fails to open. The spill error string gets printed along with the problem description if a run fails. I'll take the best of kRuns for time. Processor time comes from getrusage over the same run, since libFLAC encodes on one core; a CPU time close to wall time confirms the encoder is single-threaded. Peak memory is the maximum across runs, and the byte count is the file size after the run.

For FLAC, the main case is the 5-minute stereo 4-bit ADPCM R2 stream at levels 0, 5 and 8, with WAV beside them. After that, each codec family gets a 1-minute stream at level 5. I'll look codecs up by name and exit if a name is missing, so a rename fails loudly instead of skipping quietly.

For loops, WriteStream gets an optional LoopPoints argument that fills the recipe's loopStart and loopEnd. The recipe's end is inclusive, hence end minus 1. The real output length comes from PlanLoop using the same loop options, 2 loops and a 10 s fade. The comparison stream is a plain stream of exactly plan.total samples, so both runs write the same amount of audio. The first case is the 5-minute stream looping from 0:30 to the end, which gives 580 s of output. The second is a 12-minute loop body, which goes past the in-memory limit and so exercises the temporary file. Its peak RSS should stay close to the short case's. I'll write the streams in a forked child and wait for it, so the writer's memory doesn't inflate the parent's peak. The existing code does the same through WriteApart.

There are edge cases. Total is uint32, and 12 minutes at 44.1 kHz fits comfortably in it. The loop output length has to be cast for WriteStream. Both temporary files get removed at the end. A failed status aborts the benchmark rather than printing meaningless timings. No unit test covers this program, so for checking, the printed ratio and the peak for the spilled case are what confirm the goals.